The spine label dialog accepts label sizes too small to hold any text, for example a width of 0 or 9 mm or a height of 0. It then previews or prints a broken sheet with no warning. The dialog should say the size is too small while the operator types. Preview and print should refuse such sizes with that message and put the cursor back on the bad field.

Today spineLabelsPerRow only guards against a width at or below zero. Nothing checks that the label actually holds the class number line, so a tiny width or a zero height goes straight into buildSpineLabels. I'm adding a small check, spineLabelSizeProblem, next to the per-row helpers. It returns a message when the width or the height is under a minimum, and an empty string when the size is fine. Width is checked first, so a request that fails both reports the width. The minimums are 10 and 8 mm, living in the header so the dialog and tests share them. The check returns text rather than a bool so the same sentence serves both the live note and the refusal.

In the dialog, perRowText shows the problem in place of the per-row count. The height spin box now also triggers the update. build() shows the message, focuses whichever spin box is at fault, and returns false. A test should cover width 0, width 9 and height 0. It should check the exact text on the note and on both the preview and print clicks, check that no preview window opens, check that focus lands on the right field, and check that the normal note comes back once the size is restored.